Screen readers do not announce the value shown by the background image number on the Options page, or by the schedule line on the Protected Sets page. They speak only the fixed caption. Users of screen readers need to hear the current value, including after it changes, and still get the caption as context.

Today the OptionsPage constructor passes backgroundNumber() to nameAccessibly along with the interval field and the unit list. That sets its accessible name to "Background Image". For a QLabel an explicit accessible name replaces the label's text, so the screen reader says the caption and never the number. scheduleLine() in ProtectedSetsPage has the same problem with "Schedule". I could update the accessible name every time the number changes, but that would have to be done at each place the value is set, and it is easy to miss one. It is better to leave the name unset so Qt speaks the live text, and to move the caption into the accessible description.

I'll add a describeAccessibly helper next to nameAccessibly in DialogPage, skipping null widgets in the same way, and use it on both pages. The test should check, for both labels, that the name equals the shown text and is not empty, and that the description is the caption. It should also click previousButton and confirm the name then reads the new number.